The GUI test suites keep reimplementing the same few steps. Each one opens a file in a fresh window, picks a Song ID, takes its address and reads the song. Each reads a file back from disk and checks that the read worked. Each digs the important message out of the window by widget name. The hostile-files tests carry their own copies of all three, along with includes they no longer need. These copies drift apart and bury what each test is really asserting. The tests should share one way of doing each step and read as plain statements of intent.

The hostile-files test class does everything by hand today. `importantMessage()` finds the `txtImpMess` line edit by name and returns its text. Every assertion on it repeats the same `QVERIFY2(importantMessage().contains(...), qPrintable("message: " + importantMessage()))` pair. `editorGoesOn()`, `largeFile…` and `readOnlyFileForCreateCode()` each build the open, press Address and press Read sequence themselves, and the first two also click the Song ID up-down. The checks that a file was not extended or not changed call `readFileBytes`, test `ok()` and then dereference the result. The commands test and the listen/export test repeat these same shapes. That is why these steps belong in the shared test header and not in each class.

The shared header is where the helpers live now. `message(w)` returns the important-message text. `onDisk(path)` gives the file's bytes, which are compared directly against `Bytes` in other suites. `openAndRead(window, path, songId)` does the open and read sequence and hands back the `MainWindow&`. The header takes over the includes those helpers need: `QLineEdit`, `QPushButton`, `QTest`, `app/up_down.h` and `rom/file_bytes.h`. In this file I can then drop `QLineEdit`, `QPushButton`, `QTemporaryDir` and `rom/file_bytes.h`. I keep `QAbstractButton` and `QButtonGroup`, because `pressEveryPair` still walks buttons.

Inside this class I replace `importantMessage()` with a small `expectMessage(expected)`. It reads `message(*window())` once and keeps the "message: " diagnostic. I could call `QVERIFY2` directly at each site, but the failure text would then be copied four times. Putting the check in a void member function matters, because `QVERIFY2` returns from the function it sits in. So a failure ends the helper and not the test, and the test then goes on. That was already true of the old inline form in this class, since `openHostile` and `editorGoesOn` are helpers too. I accept it rather than restructure the suite.

The Song ID argument needs care. `editorGoesOn` and the large-file test used Song ID 1. The old `editorGoesOn` called `setPosition(1)` before the click. The old large-file test clicked `songIdUpDownClick()` without setting the position. Passing 1 explicitly there states what it probably relied on. `readOnlyFileForCreateCode` never touched the Song ID and only pressed Address then Read. So I call `openAndRead(fresh(), file)` and leave out the Song ID, trusting the helper's default to keep that path. That default and whether it still clicks the up-down needs a check in the header. The large-file test used to assert `document().file.isOpen()` right after opening. After the change the row-count check after the read covers that indirectly.

`onDisk` is assumed to fail the test itself when the read fails, rather than return an empty buffer. Otherwise a missing file would compare as size zero and might mask a bug. I should confirm this in the header. In the truncated-file test, `onDisk(file).size()` against `bytes.size()` still pins "never extended". In the read-only test, `onDisk(file) == built.bytes` still pins "never written". The test also checks that no `.bak` appears.

The tests should pin exactly what they pinned before. The messages for a bad header, a header past the end, a short read and a read-only save must still show, with the same substrings. The row counts must still show that a good file reads. The files on disk must be untouched. The change only alters how those checks are spelled.